The workbench page needs to show and edit a tab's texts in the same encodings the console offers: auto, utf-8, and windows-1250 to windows-1258. Today the console's encodings only take their code page tables from the system converter. In the browser the page should use the tables its own browser decodes. The page also needs a list of every encoding with a readable title. When an edit holds a character the chosen encoding cannot write, the page should say so plainly and change nothing. Control characters must never appear as nothing.

At present `Encoding::named` builds an encoding from a name. Both for "auto" and for a windows code page it asks `systemTable` for the table. A code page the system cannot convert gives no encoding at all. That works for the console, but the workbench page runs where the browser is the one that knows the code pages. The page can decode each byte with the browser and hand those tables over. So I want an overload of `named` that takes where to get tables from, a `std::function` from code page to optional `Table`. The old two-argument form then just forwards `systemTable`. I prefer this to a global override of `systemTable` because the console keeps its behaviour untouched, and the workbench can pass its own cache of the tables it was given.

The page also needs more than `choices()`, the one-line string made for help text. It needs `names()` as a list to fill a selector, in the order auto, utf-8, then each code page. It needs `title()` for a person to read: "UTF-8", "Windows-1252", "automatic". The page also has to say which code page auto falls back to. `fallback()` returns the plain code-page encoding with the same table, so a caller can call `name()` on it.

For error messages about unwritable characters, the workbench builds JSON-ish text. It wants double quotes around the character, so `describe` gains a quote parameter that defaults to the single quote. Today `describe` tests controls by hand as c < 0x20 or 0x7f..0x9f. The escaping code elsewhere checks decoded >= 0xa0, which is the same rule for characters from 0x7f up, written another way. I'll name the rule once as `showsAsItself` (C0, DEL and C1 are not shown as themselves) and use it in both places. I'll also pull the \xhh formatting into `byteEscape`, so the escaper and the page produce identical escapes. The JSON escape can reuse its hex digits.

Tests should pin down four things. `named` with a custom tables source returns none when that source has no table for a page. `names()` has auto and utf-8 first and covers 1250 through 1258. `describe` gives "U+0085" for a C1 control and wraps printable characters in the given quote. `byteEscape(0x0a)` yields "\x0a", with lowercase hex such as "\xff".